The user-management screen shows French text with spelling mistakes. When a duplicate name is refused, the message reads "existe déja" and should read "existe déjà". The first-use tip is captioned "Premier pas" and should say "Premiers pas". These typos look careless to French-speaking users. The messages should be spelled correctly, and the user editor's tests should expect the corrected wording.

The user editor builds its duplicate-name refusal in existsText. That function joins "Cet utilisateur existe déja !", a line break, the mode and " annulée !". FormActivate, on an empty table, shows the tip under the caption "Premier pas avec la gestion des utilisateurs". I'm correcting those strings in the editor. I'm also changing the Age label to "Âge", but only its visible text. The field name it binds to stays "Age", because that refers to the data rather than to what the user reads.

The tests compare exact text, so the user editor tests have to follow the editor. The duplicate-name test checks both "Création annulée" and "Modification annulée". It compares the flattened text, with no newline between the sentences, so only the accent needs to change there. The empty-table test checks the caption list, which needs "Premiers". The expectations should match the editor character for character, including the "à" with its grave accent. Otherwise a test could pass against text that is still misspelled. The same kind of fix is being made in other screens' messages, such as "saisir", "Il n'y a" and "Voulez-vous". I should probably search the project for any other place that repeats these exact strings.